The command-line tool can show info, convert, render and run macros, but it cannot plot a design or write Gerber output. The only way to get HPGL, PostScript, PDF, BMP or PCL plots, or a Gerber set, is through the editor. I want both reachable from trelmo-cli so they can run in scripts and batch jobs. The plot options should cover DPI, depth, layer selection, mirroring and negative output.

Right now the dispatcher in main hands "convert", "render" and "run" to functions in trelmo::cli. Anything else gets an "unknown command" message with the usage text and exit code 2. So a plot or Gerber request from the command line simply fails. I'll give it two more subcommands, plot and gerber, dispatched the same way: compare the string and forward `rest`. Both get declared next to the existing command functions in the cli header. The usage text gets their synopses: plot takes IN, -o OUT, a required --kind (hpgl, ps, pdf, bmp or pcl) and optional --dpi, --depth, --layers, --mirror and --negative. Gerber takes IN, -o FOLDER and --layers. The plot synopsis is long, so I wrap it onto a second, indented usage line.

The parsing and output live in the new command bodies, not in main. Plotting probably runs on a worker thread that reports through the new WorkerProgress and the host's wait box. The CLI host likely has nothing to show there, and that still needs checking. Tests should cover three things. Both new commands are reached. An unknown command still gives exit 2 with the usage text. A missing or invalid --kind is rejected.